Each batch of creep steps currently copies every slice's creep strains out of the section grid into a private per-thread tile, reordered block by block, and copies them back afterwards. On large sections this gather and scatter strides through memory and costs a full tile of extra memory per thread. The creep store should already be in the form the stepping works on, so that no copies are made. I also need the curvatures (Eo, Kx, Ky) at a given hour from the same fast path, leaving the creep untouched. They must match the plain stage-by-stage calculation bit for bit.

Right now `Run` builds `summingOrder_`, a table from summing position (ring outer, sector inner) to the grid's block index, and reads centroids through it into `x_` and `y_`. `AdvanceSlices` gives each thread a `std::vector<double>` of `blocks * kTileSlices`. For every tile it zeroes that vector, gathers each lane's slice of `grid.CreepStrain` through `summingOrder_`, runs `AdvanceTile`, then scatters the results back. `PrepareSteps` uses the same table for the free strains and temperatures. Both the gather and the scatter hop through `CreepStrain` in a permuted order, once per batch and per tile. That is pure overhead, and on a section with about 10^8 blocks the per-thread tile is a large allocation.

The fix is to make the creep store itself tile-shaped: tiles of `kCreepTileSlices` slices, blocks in summing order, the slices of a block side by side. Then `AdvanceTile` can work in place on `grid.CreepStrain.data() + (t - 1) * blocks * kTileSlices`, and the per-thread vector goes away. I tie `kTileSlices` to the store's constant and derive `kVectors` from it, with a `static_assert` that it divides evenly by `kLanes`. I considered keeping the permutation table and only caching the gathered tiles, but that keeps two copies alive. The layout belongs in the grid, where `CreepIndex` and `CreepTileCount` can express it once.

The remaining reorderings are the centroids, the free strains and the temperatures. I replace `summingOrder_` with a helper that visits (n, b) pairs over 32 by 32 squares of rings and sectors, so neither side is walked with a long stride. It clamps each square with `std::min` at the edges when I or J is not a multiple of 32. It computes b as j * rings + i, ring fastest, which assumes `grid.Block` numbers blocks that way. I still need to check that assumption against `Block` and `CreepIndex`, or the sums quietly change order and the bit-for-bit test fails.

The last tile has lanes past `grid.K`. Before, those lanes started at zero in the scratch tile and were simply dropped. Now they live in the store, and the stepping writes into them. So after `AdvanceTile` I refill them with 0.0 for every block, and the store looks as if they were never touched. The restraint for those lanes stays 0 as before. `ResetCreepStrains`, the random test grid and any other code that indexes `CreepStrain` directly probably need a look, so that padding starts at zero and slices are addressed through `CreepIndex`.

For curvatures at an hour, I add an `updateLastStep` flag to `SliceInputs`. When it is false, the loop breaks after forming Eo, Kx and Ky on the final step and skips the creep update. The new entry point lays out the section, prepares one step at that hour and advances with the flag off. `LayOutSection` factors out the layout so `Run` and this path share it. `BufferBytes` becomes a member using `budget_`, and its count drops from three to two values per block, since only X and Y remain. The outside byte estimate must now also count the store at whole tiles, so one slice already costs a full tile.

Tests should pin down several things. The existing comparison against the plain evaluation must still hold bit for bit. Curvatures at a random hour must equal `CalculateTemperatures`, `CalculateFreeStrains` and `CalculateCurvatures` in Eo, Kx, Ky and FreeStrain, with `CreepStrain` unchanged, across a few thread counts. And for a huge section, the byte count should reflect a full tile plus two step buffers. Slices two to eight should add almost nothing, and a ninth should add a full tile.